When an export runs several chunks at once, every run uses the full pipeline the engine loaded for playback, with its thread count per run, so parallel runs oversubscribe the cores. An export should be able to get the same models with a different number of threads per run, without disturbing the engine's own loaded pipeline.

Today `sharedPipeline()` hands out `state->loaded`, the one pipeline whose sessions use `setup.threads`. The speak job's parallel path (`chunksInFlight > 1`) fans chunks out over that pipeline. Each run then tries to use the engine's intra-op thread count, so the runs fight over the cores. I'll let the caller pass `threadsPerRun`. When it is 0 (the default) or equals `setup.threads.intraOpThreads`, it returns the loaded pipeline as before. Otherwise it builds a fresh `LoadedPipeline` from `loaded->dir` with that many threads, spinning turned off, and the session cache dir if there is one. That load is quick and prints nothing.

I'll keep the new pipeline out of `loaded` and out of `pipelinesLoaded`. Playback stays intact, and the caller's shared_ptr is the only holder. The speak job passes `request.threadsPerChunk`, which the request type probably still needs. A test should cover several things. Asking for the engine's own count gives back the same pointer. Asking for 1 gives a different pipeline whose output matches, that prints nothing, and that adds no process threads. The engine still reports one load.